Bring the driver test sources into line with the project's formatter settings. Today the include order and line wrapping in these tests drift from what the formatter produces, so any formatting pass churns the files. Make formatting a no-op on them. Keep the hand-aligned table of expected command codes and payloads readable instead of letting the formatter reflow it.

In the driver exchange test, "fake_peer.h" sits after the kes_sdk headers. The formatter wants the test's local helper header first and the library headers after it, so I move it to the top. Neighbouring test files need the same reordering. Some of them also need gtest split into its own group, or long count_if and parseResponse calls rewrapped to the column limit, or one-line function bodies expanded.

The expected vector of {code, payload} pairs is laid out deliberately in aligned columns, at most three entries per row. It makes the wire sequence easy to scan against the calls above it. A formatter run would probably collapse or re-pack those rows. I could relax a global option, but that would affect every file. I prefer to wrap just that initializer in clang-format off/on guards. Nothing here changes behaviour: the codes, payloads and assertions stay identical. The check that matters is that the formatter leaves every touched file untouched and that the tests still compile and pass.